On the piece desk, a barcode reader's ticket goes wrong when a popup from the desk is left open. This can be the day picker's calendar or the scan list's context menu. The popup holds the keyboard, so the reader's digits and Enter go to it. The calendar may take the digits and set a different day. The menu's Enter may run whatever command is highlighted. Either way the ticket is never recorded. A burst from the reader should close the desk's popup and land in the scan entry as a normal scan. The day must stay the same and no command may run.

The desk test already checks that a scan sent to the wrong widget still counts as a scan. It covers the staff picker closed and open, the scan grid, the date box and the rate edit. In those cases the test posts the keys to one named widget. That does not match what happens when a popup is open. The window system then delivers each key to the active popup, or to that popup's focus widget, and not to the widget that opened it. The current desk code only routes keys that arrive at the desk's own widgets. Nothing reaches in while a calendar or menu holds the grab, so those keys are lost to the popup.

My fix on the form side is an application-wide event filter owned by the desk. On a KeyPress it checks for an active popup whose parent chain leads back to the desk. It also checks that the key is a digit with no Control or Alt. If both hold, it closes every such popup, moves focus to the entry edit and forwards the event there. The rest of the burst and its Enter then follow to the entry edit. I filter at the application level because a filter on the desk or on the entry edit never sees keys sent to a separate popup window. The parent-chain test keeps popups of other windows alone. Checking for digits only keeps arrows, Escape and a menu's letter shortcuts working in the popup as before. A lone digit typed by hand into the calendar will still move focus to the scan edit. I accept that trade-off for a desk built around the reader.

In the test I add two targets, cbbDateCalendar and grdScanMenu. I need a helper that types the way the window system does. It sends one key click at a time to the active popup's focus widget, or to the popup itself, or failing that to the application's focus widget. The target is looked up again before every key, because the first digit closes the popup and the remaining keys must follow the focus to the new place. For this I include QApplication and QContextMenuEvent. I open the calendar with a mouse click near the date box's right edge. I open the menu by sending a context-menu event to the list viewport at the centre of the first row's first cell.

The test reads two tickets in a row, so a popup reopened or half closed between bursts would also show up. After processing events it checks a set of things. No popup may remain open. The date must equal the day taken before, so the calendar set no day. Both scans must be stored in order. The refused list must be empty and no dialog message may have come up. The test returns early because the per-widget focus path below it does not apply to these targets.

Each configured backend runs both new rows. It is still worth checking whether other pickers on the desk open popups that this now covers, such as the staff list.